When a plan is already open in another copy of the program, this copy can still change it. That risks two writers on the same plan. This copy should open the plan for viewing only. It still shows, prints and searches the plan, but it offers no way to change it, including spelling corrections in the topic tree.

The main form is getting a read-only mode for plans that another copy holds. Most entry points are being guarded elsewhere: saving, the tree popup, import, version restore. Two spelling paths in this file still mutate topics. TemaTreeSpellingMenu builds a context menu whose entries replace the misspelled word. ReplaceWord ends the tree edit, takes the history view and builds a list of value changes across topics. Either one would change the plan even though nothing is ever written to disk, and the user would see edits that cannot be saved.

I add the guard at both places. The menu returns nullptr so no menu appears at all, which matches how TemeTreeGetPopupMenu behaves. A menu with its entries disabled would still suggest the action is possible. ReplaceWord returns 0, meaning nothing was replaced, and it returns before endEdit and before any history step is recorded. I guard ReplaceWord as well because callers other than this menu may reach it, probably a find-and-replace path. Spelling marks can stay visible, since viewing is allowed. A test using the fixture's setReadOnly should pin two things: right-clicking a misspelled word gives no menu, and ReplaceWord returns 0 with the topics' text unchanged.